When a user answers Join to a group chat invitation, the room's window opens but waits in the background like an invitation that arrived unprompted. She asked for that room, so its window should come forward and take the keyboard. Unprompted invitations should keep waiting quietly.

Right now a chatroom session can't tell whether the user asked for it or whether it just turned up. Both accepting an invitation and receiving one seem to go through joinInvitation and the new-chatroom-session notification. The window code opens invitation windows with the invited path, so the window never steals focus and is put on the attention stack. That suits an invitation the user hasn't answered. It's wrong once she has clicked Join. I'll give ChatroomChatSession a plain boolean, m_joinedOnRequest, with isJoinedOnRequest and setJoinedOnRequest, defaulting to false so every existing session keeps its current behaviour. I won't thread an extra argument through the notification signal. The session already travels with it, so the flag rides along without touching connections.

joinInvitation gains an onRequest parameter and sets it on the new session. acceptChatroomInvitation passes true. The window controller then skips the attention stack and shows the dialog with focus when the flag is set. A test on accepted offered invitations should assert isJoinedOnRequest is true. I should also check that other joinInvitation callers still leave the flag false.